When the host cannot give the editor a window (no run loop, or a parent window that does not exist), the crash-report breadcrumb gets cut off before it says why. The once-only notice also cannot be reset between tests. The crumb should always carry the host's reason. The user should still be told only once per process, and tests should be able to start fresh.

Today VXLEQ::OnEditorAttachFailed builds a failed GfxProbe with the reason "the host's window did not take the editor" and the host's text as detail. It adds "no ui: " plus gfxSummary as a crumb and guards the notice with a function-local static noticeShown. Breadcrumbs hold 80 characters. With a detail like "parent window 2097151 does not exist", the crumb runs to about 87 characters, so the part that matters is lost. The static flag also sits outside resetGfxProbeForTesting, so a test cannot observe "one notice per fresh process", and each editor that handles this failure would need its own copy.

I will move the handling next to checkGpuAvailable and checkDrawContext as noteWindowNotAttached(title, why). It uses the short reason "no host window" and a namespace-level attachNoticeShown flag that resetGfxProbeForTesting clears. It shows the notice the first time and always returns the summary, and the plugin only adds the crumb. The test opens two editors and fails each one with two different reasons. It checks that each failure leaves "no ui: no host window (why)" in the crumbs, that there is exactly one notice, and that the single message names the first reason.